Reading a large file grows the result string chunk by chunk. That is slow and wastes memory through repeated reallocation. The whole file should be read at its current size in one pass. A file that grows during the read must still be read to its end, and errors must be reported as they are now.

ReadWholeFile opens the stream and then appends 16384-byte chunks to a std::string until the read returns nothing. For a big file this means many appends and repeated reallocation. I can ask fs::file_size with an error_code first, size the string to that, do a single read into it, and then shrink the string to gcount(). If the size query fails or reports zero, nothing changes and the chunk loop does all the work, so special files and empty files behave as before.

The chunk loop still has to run afterwards, because the file may have grown since I asked. If the first read hit end-of-file, the stream is in a fail state and the loop must not start, so I guard it with `in &&`. If the file shrank, the resize to gcount() trims the string correctly. The existing in.bad() check still reports read failures. Probably a test should cover an empty file and a file larger than one chunk. I need the cstdint header for std::uintmax_t.